On Wayland, setting the wallpaper currently follows no clear route per desktop. Plasma sessions should have it set directly. Sway, and other compositors where no program can set it, should get clear instructions on what to run. Any path in those instructions has to paste cleanly into a shell, even when it contains a single quote.

I want Wayland sessions sorted into three outcomes. A KDE desktop goes to Plasma. Sway is picked either when the desktop names it or when a Sway socket is present and the desktop string is empty. Anything else, such as Hyprland or an unknown empty session, falls to Other, where the user is told what to do. That choice belongs in a small pure function, ChooseWaylandWallpaperRoute, which takes the desktop string and whether a Sway socket exists. Keeping it pure means the test can run a table of cases without a live compositor, the same way the existing desktop-route test probably does. Installed-program probing doesn't help here, because on these compositors nothing can set the wallpaper from outside.

For Sway the instruction is a swaymsg command with the style mapped, so Stretched becomes stretch. The path has to be single-quoted for the shell, and any embedded quote is written as '\''. The test uses a path containing a quote and checks for the exact command text. The pointer-run test elsewhere gets its name and comment trimmed, so they no longer claim that a real move ends the run.